Bilinear sampling in the CPU transition path is slower than it should be. Every sample of the first input, the second input, or an extra frame recomputes per-frame values: the frame size as floats, the clamp bounds, and which picture row sits where given the storage order. Transitions that sample many times per output pixel pay this cost over and over. Sampling should give the same results while doing this per-frame setup only once per render.

Today CpuSources keeps the job's inputs as FrameView values. It stores a_ and b_ directly and copies job.extra into an array of FrameView. The uv overloads A(uv), B(uv) and Extra(i, uv) pass those views to Pixel::Sample<Format>. That function converts width and height to float and clamps against width - 1 and height - 1 on every call. Its row lookup probably goes through the view, which has to account for whether the frame is stored flipped. None of this changes within a render, yet it is repeated for every bilinear tap.

The sampling side gains a prepared form, Pixel::SampleFrame. It holds row 0's pointer, a signed rowStep that is negative for flipped frames, integer sizes, and the sizes already as floats. Sample now takes that type. So CpuSources has to build one per input in its constructor. I keep a_ and b_ as FrameViews, because the row-chunk conversion path behind A() and B() still reads them. I add sampleA_ and sampleB_ beside them, and extra_ becomes an array of SampleFrame built from each job.extra entry. I am not replacing the views outright, since the chunk loader still works in terms of FrameView rows.

The empty cases must behave the same as before. SampleFrame::Empty() checks for a null top, and top is null exactly when the view is empty. B(uv) should still return a zero Vec4 when there is no second input, and Extra should still fall back to A(uv) when the host supplied no frame. A test should sample both flipped and unflipped frames at corners, edges and out-of-range uv, and match the previous results. It should also cover an absent B and absent extras.